The page-fit test that runs on every page in both languages flags the operating page. The layout canvas control, CPictureCtrl #1027, extends past the page edges, but that is intended, because the page clips it. The test should accept this case and still catch any other control that spills outside a page.

Right now the loop shows each page in each language and expects ControlsOutside(*page) to return an empty list. On the operating page the picture control used as the layout canvas is much larger than the page by design, and the page clips it, so it always shows up in that list. The check is too broad for this one control, and we get a false failure on every run.

I don't want to change ControlsOutside itself, since other tests may depend on it being strict. I also don't want to drop the assertion for the whole operating page. My plan is to keep the result in a local list and remove only "CPictureCtrl #1027" from it, and only when row.area is PageArea::Operating. The comment will explain why. If a canvas with that name ever shows up outside a page elsewhere, the test should still fail. The overlap check should keep its current behaviour, and so should the error messages with the dialog id and language.